The single global monitorHooks() table mixes two unrelated concerns. One is how monitor handlers are recognised and fed data. The other is the factories that the node-init code uses to create HWM and VE-info clients. These should be separate hook tables, each reached through its own type, so the monitor path and the node-client path no longer depend on one shared struct.

Right now monitorHooks() is a free function that returns one static KRAMonitorHooks holding four pointers: isMonitorHandler, processData, newHWMClient and newVEInfoClient. Code that only needs the client factories, such as newHWMClient/newVEInfoClient in the node-init code and the clients-ve fill functions, still has to include the monitor header. A test that saves and restores the whole struct also resets fields it never meant to touch. I am splitting the struct. KRAMonitorHooks keeps the two monitor pointers and gets a static table() accessor, which matches KRAVEMessageHooks::table(). The factories move to a new KRANodeClientHooks with its own table(). A static accessor on each type reads better than two more free functions.

Every caller has to follow. That covers sendData and isMonitorHandler in the request code, the hook fillers, and the test fixtures that save and restore hooks, including this one. The static initialiser shrinks to two nullptrs. The existing tests should still prove the split works: monitor records still reach only the test monitor handler, and the filled factories still build the agents.